The tempo delay's process callback recomputes the send level's 5 ms smoothing step on every block by calling an exponential, even though that step only depends on the sample rate. This wasted per-block work should go away, and the audio output should remain exactly as it is now.

Right now TempoDelay::process works out levelStep as 1 − exp(−1 / (sampleRate × 0.005)) every time it runs, as a local constant, and then uses it to move the current send level toward the target. sampleRate only changes in prepare, so the value is the same from one block to the next. I want to compute it once in prepare, next to the low-pass design and the detector setup and before updateTiming and reset run, and keep it as a float member named levelStep. That member gets a zero default and a comment noting it is the per-sample step for 5 ms. Caching it is simpler than keeping the exp call in the audio path.

I need to settle one edge case. If process could run before prepare, the step would be 0 and the level would never move. That ordering probably doesn't happen, but it still needs a check. Since the formula is identical, a test should confirm that, after prepare at a given rate, the send level smooths toward a changed target exactly as it does today.